Jobs in the main window's job list, and in the "Yapılacak İşleri Listele" dialog, can only be printed. Users want to export the currently listed jobs, in the order shown, to an iCalendar file so the deadlines can be used in ordinary calendar applications.

In the main window header, the job-list context menu (YapılacakİşListesiMenüsü) has entries for adding, editing and deleting a job. There is also listeyiYazdır, which collects the model's rows and hands them to the printer. Nothing writes the list out in a portable format. I want to add a private slot, takvimeAktar, next to listeyiYazdır. I also need a QAction member, DışaAktarMenüsü, beside İşiSilMenüsü2. In menüleriOluştur it goes after a separator, and olaylarıBağla connects it to the slot.

The slot follows the printing pattern, but it passes job numbers from işModeli->isNo instead of formatted rows. That way a shared TakvimeAktar helper can read full job data itself, and so can the same button in the list dialog. Passing numbers keeps the model order, which matters because the user expects the file to match the sort shown. An empty list still needs a look: the helper should handle it sensibly. A test should confirm that the exported events follow the model's row order.